This fixture generator keeps its own private copy of the "class-map canvas": a grid of key-colour classes, a routine that fills rectangles of it, and a conversion to RGBA through the bitmap key colour table. Other test tools probably need the same thing, and hand-kept copies drift apart. The generator should use one shared, common implementation of the canvas and its RGBA conversion. The fixtures it writes (avatar, title screens, rooms) must come out byte-for-byte the same as now, so existing tests and expectations stay valid.

Right now the file defines a local `Canvas` struct with width, height and a byte vector of classes. It has a `canvas()` factory that fills every cell with one class, a `paint()` that writes a class into the half-open rectangle [x0,x1)×[y0,y1), and inside `png()` a loop. That loop looks each class up in `BITMAP_KEY_COLOURS` and splits the word into R, G and B using the low, middle and high bytes. Alpha is set to 255, and the result goes to `png_encode_rgba`. Only the loop depends on `core/bitmap.h`. Nothing here is specific to this generator, so it is the kind of code that gets copied into the next tool that needs keyed fixtures.

I am moving it into a shared `common/key_canvas.h` that provides `KeyCanvas`, `key_canvas_make`, `key_canvas_paint` and `key_canvas_rgba`. The generator then includes that instead of `core/bitmap.h`, and `png()` shrinks to calling `key_canvas_rgba` and encoding. I am choosing a shared header over leaving the local helpers and just renaming them, because the point is one definition. The same tidy-up is happening elsewhere: a PngSuite test drops its private `read_file` for `test_read_bytes` from `common/test_files.h`, so a `common/` directory for test helpers fits. I am keeping the free-function style (`key_canvas_paint(&c, ...)`) rather than methods, so each call site changes mechanically and the argument order stays the same.

The details that must survive the move are the ones that decide the output bytes. `key_canvas_rgba` must keep the channel order of the word: R is the low byte, then G, then B. It must keep alpha at 255 and the row-major indexing y·width+x. Painting must stay half-open, because the feet band `(20,76)-(40,80)` on an 80-row avatar touches the last row and must not go past it. The same goes for the room floor ending at 600 and the title boxes. Casting the fill and class to `uint8_t` should also stay as it is. The size computation should keep multiplying in `size_t`.

Beyond this file, the new header and source have to be added to whatever builds the common test helpers, and this tool's target has to link them. It is also worth checking with a search whether any other generator has its own copy of this canvas that could move over now. I should not assume one exists.

For tests, the strongest check is that the generated archive is byte-identical before and after the move. A small unit test of the shared helper should also fix the behaviour. It should confirm that `key_canvas_make` fills every cell with the given class, and that painting covers exactly the half-open rectangle, with edge cells outside it left alone. It should also confirm that `key_canvas_rgba` of a one-pixel canvas of class 16 yields the bytes of `BITMAP_KEY_COLOURS[16]` in R, G, B order followed by 255.